Generating or previewing the page today needs the whole project form, because these commands pull the form's edits themselves. That ties page output to one view class and makes it hard to drive from elsewhere or to test. Page generation should need only a parent window and the project, with the caller committing the form's edits first.

Right now generatePage and previewPage take a ProjectForm&. They call view.commitEdits(), reach the document through view.project(), and use the form as the parent of the save dialog and the message boxes. Helpers like refusedAsOwnProject and writePageOrComplain inherit the same dependency. The project also keeps a form pointer and goes through DocViewHooks to call commitEdits and resetForOpen. That coupling is what I want gone. I'll pass a QWidget* parent and a const Project& instead. The commands only read the project: they check filePath, call writePage and show dialogs, so a const reference is enough.

Committing edits becomes the caller's job. ProjectForm then drops DocViewHooks, and its commitEdits keeps the modified flag as it was, because handing over working copies is not a new edit. I still need to check each menu handler: it must call commitEdits before generate or preview, or pages will be written from stale data. The header comment should say so. A test should check that the own-project refusal and the overwrite question still behave the same when given a bare Project and a null or plain parent.